When the tune command cannot tune a loop, it only says that "a parameter that its design needs is missing or gives no finite gain". It never says which parameter, even though the tuner knows why it failed. Users should see the actual reason on stderr and in the failure message. An empty file name given for the setup or for --out should be refused when the arguments are parsed, not left to fail later.

Today TuneCommand calls dcservo::TuneController and throws a CommandError with kExitFailed when report.gains is empty. The text is fixed and guesses at two causes at once. Whatever the tuner reports through the Zel error channel about a missing or unusable parameter is not turned into that message. And with the new top-level check in RunCommandLine, a run that reports errors and still returns 0 now exits with kExitFailed, so those reports would also trip that path with no detail attached. I'll scope a ZelCollectErrors around the TuneController call. Each collected message goes to stderr with the "dcservo: " prefix, and I keep the first one as the cause in the thrown error. That is better than putting the tuner in quiet mode, which would hide the cause. It is also better than letting the reports flow on unseen. If nothing is collected, the fallback message now states only the "gives no finite gain" case, since a missing parameter would have produced a report.

For arguments, SETUP and --out get the shared FileName() validator, the same as in the other commands. A test should pin three things. Tuning a loop on a setup that lacks a parameter its design needs exits with kExitFailed, and the message names the reported cause. Giving "" as --out or as the positional setup fails at parse time. A clean tune still succeeds. I still need to check whether a tune that produces gains while collecting reports should also fail, or whether that is acceptable.